The single-instance process tests are flaky. They start the first copy and assume that after a fixed pause of a second and a half it already holds the lock. On a slow or busy machine it may not, and then the second copy does not find it. The tests should wait until the first copy really holds the lock, proven by the lock file's contents, and fail clearly if it never does. The config-folder case should also check that no lock lands in the runtime folder.

Right now `startRunning` launches the executable, waits for it to start, and then expects `waitForFinished(1500)` to time out. The comment says it holds the lock well before it has run this long. That is a guess about timing, not a check. If start-up is slow, the test goes on to launch the second copy or to inspect the lock before the first copy has taken it. The result then depends on the machine rather than on the behaviour under test.

The lock file itself gives a better signal. The running copy probably writes its process id and a newline into it, so I can compare the file's bytes with `QByteArray::number(app.processId()) + '\n'`. I'll poll in a loop that ends when the contents match, when 30000 ms have passed on a `QElapsedTimer`, or when the process exits. Each check calls `waitForFinished(50)`, so the process gets a chance to die and be noticed. After the loop, the helper asserts the process is still `Running` and that the file holds its pid. A crash and a timeout are then both reported as failures, not waited through. For that, `startRunning` needs the lock path as a third argument. The default runtime case passes `runtime + "/quillfen.lock"`, and the no-runtime case passes the path under `home/.config/Quillfen`. A small `readAll` helper returns an empty array when the file can't be opened, so a missing file simply means "not yet".

Dropping the fixed pause has a side effect in `stop`. The application may now receive SIGTERM very early, right after it takes the lock, and perhaps before its own signal handling is in place. Then the exit code of 0 that the test expects would not hold. So I'm moving the `EXPECT_FALSE(app.waitForFinished(1500))` into `stop`, before the kill. That keeps the old guarantee that the process is past start-up when the signal arrives, and it checks that the copy keeps running with no window to close. I'd rather pay that pause only on the stop path than guess at readiness on the start path.

In `WithoutARuntimeFolderTheConfigFolderHoldsTheLock`, the old final check that the config-folder lock exists is now redundant. `startRunning` has already asserted the file is there and holds the right pid. The more useful check is the opposite one: `runtime + "/quillfen.lock"` must not exist. That confirms the copy did not put its lock in the runtime folder.

The other paths are unchanged in spirit. After the SIGKILL in the first test, `next` is started against the same runtime lock. The poll then proves the new copy rewrote the stale file with its own pid, which is stronger than before. What the tests now pin down is that the second copy only runs against a first copy that provably holds the lock.